`serve` is too lenient with `--allow-host` and too trusting in what it prints. Any name without a colon or slash is accepted, so names with spaces, control characters or other stray characters pass. A Host header could never carry such a name, so the option silently does nothing. Error and status lines also echo the host name, file and token failures, listen-parse failures and the device path exactly as given, and control characters can garble the terminal. Also, refusing `--new-token` or `--seconds` with `--print-url` lists those same options as valid. Reject impossible host names and print all such text readably. When refusing an option, name the options that do apply.

Today `serve` checks each `--allow-host` value with three tests: empty, contains ':', or contains '/'. Anything else is kept. A name with a space, a tab, an escape sequence or a non-ASCII letter gets through. Since the server compares names against the Host header, such an entry can never match. The user gets no word that their option is dead. When a name is refused, the quoted value goes straight into the UsageError text, control characters and all.

I want the check to describe what a host name in a Host header actually looks like. That means ASCII letters, digits, hyphens, underscores and dots, starting and ending with a letter, digit or underscore. I will express that as one anchored QRegularExpression, built once as a static. Extending the list of forbidden characters would never end, so I prefer stating the allowed set. A single character is allowed because the middle group is optional. A leading or trailing hyphen or dot is refused. Consecutive dots still pass, and I accept that looseness rather than write a full label grammar. IPv4 literals pass. IPv6 literals and anything with a port are refused through the colon, as before. Internationalised names must be given in their ASCII form.

Every other place in `serve` that echoes outside text should go through the printable helper from the serial device path header. That covers the refused host name, the failure from reading the address file, the `parseListen` failure, the token failure, and the failure text returned when writing the address file fails. The device in the "serving the page on" line should go through `shownDevice`, so it reads the way the other commands show a device. The `parseListen` failure is thrown as a UsageError, so I escape the whole message there.

The `--print-url` refusal has its own fault. `Options::refuse` currently ends with `validOptions()`, which probably includes the very options being refused. So a message like "--seconds does not apply with --print-url; valid options: …" may list `--seconds` again. I will give `refuse` a third parameter for the valid list. When that parameter is empty, `refuse` builds the list from `m_names` plus `--help`, minus the refused names. `serve` passes an explicit "--listen, --no-qr with --print-url". In `serve` the why-text also grows to say that `--print-url` prints the address of the token in use and ends, so the reason is plain. Other callers of `refuse` need a look. With an empty third argument they should get the derived list, so a default value in the header is probably needed.

Nearby, the plan commands get the same treatment for notes and paths, and `Options::lookup` for unknown values. That work is separate but follows the same rule.

Tests should cover the following. `--allow-host` accepts "my-host.local", "a" and "host_1". It refuses "bad host", "-x", "x.", "a:80" and a value with an escape character. The refusal message shows the escaped, printable form rather than the raw control byte. `serve --print-url --seconds 5` fails with the new why-text and lists exactly "--listen, --no-qr with --print-url". A refused option elsewhere no longer appears in its own valid list. A `--listen` value that fails to parse with a control character in it reports that character in printable form.